When a cookie domain is configured, requests to a host outside that domain lose their cookies. A redirect back to the same host drops the Cookie header, and that host's Set-Cookie answers never reach the jar. The caller's cookies should always go to the host it asked for, as well as to the configured domain and the hosts below it. Only answers from those hosts should add to the cookie jar.

Today `Exchange` picks one domain to check against. It uses `config.cookie_domain` when that is set and falls back to `HostOf(url)` only when it is empty. Both checks go through `InCookieDomain` against that one value: whether a redirect hop after the first keeps the normal headers or switches to `foreign_headers`, and whether `CollectSetCookies` runs at the end. So when the service domain is set and the caller asks a host outside it, that host counts as foreign to itself. A hop back to it gets the cookie-free headers. Its Set-Cookie headers are dropped even with no redirect at all, because the final check looks at `current_url`.

I want the allowed set to be the union: the first request's host, or anything `InCookieDomain` accepts for the configured domain. Swapping which value the fallback picks would not help, because the two sources need to hold together. I will capture `first_host` once and put both tests in a small lambda, so the header choice and the jar gate cannot drift apart. When the config is empty, the host match alone should carry the old behaviour. I still need to check what `InCookieDomain` returns for an empty domain and confirm it does not match everything.

The config comment needs to describe the new rule. Tests should pin down four cases. A request to a host outside the configured domain stores its Set-Cookie. A redirect back to that host still carries Cookie. A hop to a third host gets the cookie-free headers and does not touch the jar. An empty `cookie_domain` behaves as before.